The AOS and LOS sound signals need a whole ProgramState even though they only read one setting: whether sound is enabled. Code that has only a Platform and that setting cannot play them, and tests have to build a full program state to check the beep patterns. The signals should take just the platform and the sound-enabled choice. They should play exactly the same tones and silences as now, and stay quiet when sound is off.

AosSignal and LosSignal now take a const ProgramState& and a Platform&. Each returns at once when state.settings.soundEnabled is false, and otherwise plays its pattern. That one boolean is the only thing they read from the state. The UI helpers are already being narrowed the same way: ShowStatus, ClearStatusLine, AskYesNo and the form functions take UiState plus a monochrome flag. So I'll change the two signals to take Platform& first and a bool soundEnabled. The early return stays, and so do the tone sequences. I won't add inline ProgramState overloads as the status header does. Callers that hold a state probably pass state.settings.soundEnabled themselves; I still need to check each call site.

In the signals test, the Signal alias changes from a std::function over the old parameters to a plain pointer, void (*)(Platform&, bool). Capture-less lambdas convert to that pointer, so the short beep, long beep and tone cases just take an unused bool. Each loop still sets state.settings.soundEnabled from the case and passes that value in. The test should keep pinning down the exact tones, the total slept milliseconds and the silent cases: AOS and LOS with sound off produce no tones and no sleep. The plain beeps and Tone ignore the flag.